Every script call into a native method makes extra reference-count traffic on the argument array. Each way of invoking the method wraps the array in a fresh value, and the array is taken by value on the way in. Script-to-native calls are a hot path, and the bridge wants to reuse one argument array per thread when the native side kept nothing. So a method should receive exactly the argument value the script call already holds, with no new reference taken on the way. Behaviour must stay the same for every method type, including a nil argument list and a one-argument setter.

Today QuorlMethod::call takes RefPtr<Array> by value, which bumps the count on entry. The factory branch and invokeRegistered then each build a new Value with argumentArray(args). The named-args, setter, getter and call branches copy that into the local argv array before m_method->invoke. None of it changes the result, but every call pays for it. It also means the native side sees a value that is not the caller's own. A caller that already holds the array as a Value, as the bridge's script callback does, has no way to hand that through.

I will keep call(const RefPtr<Array>&) for existing callers. It now just builds the value once and forwards to a new overload taking const Array* and const Value&. The count is read from the raw pointer. The factory's argv uses the given value. invokeRegistered takes the same pair. In the getter/call case, and in the setter case when count is not 1, I will point a `passed` pointer at the caller's value instead of copying into argv. The two-argument cases still have to build argv, so the pointer defaults to argv.data(), and invoke receives `passed`. Another way would be to move the value into argv, but the callee does not own it, and a copy is exactly the reference I want to avoid.

Edge cases matter here. When the script passes no arguments, args is null and count is 0. The setter then passes arrayValue through, so callers must give a nil value for a null array. The RefPtr overload gets this from argumentArray, and the new callers need a look to be sure they do the same. A one-argument setter must still unwrap args->at(0) through nonNull. If the native method stores the array, its own copy raises the count. That should stop the bridge from recycling the array under it. This only works if nothing in this path keeps a hidden extra reference, so a leftover RefPtr copy would quietly turn reuse off.

Tests should cover each method type with nil, one and several arguments, and check that values match the old path. A method that keeps its argument array must still see the same contents after later calls on the same thread. It is also worth checking, probably through refCount, that the array's count is unchanged after a call where the method kept nothing.